The order search is too strict about blanks. Sellers paste order numbers with spaces around them, or copy them in groups with spaces or full-width spaces inside. Today only spaces and tabs at the ends are ignored, so "10 02" is reported as not found. Every space, tab and full-width space in the box should be dropped before the number is compared.

Two other things mislead the seller:

- A search that finds nothing leaves the previously selected row highlighted, as if it were the answer. That highlight should go, while the current cell stays where it is.
- A "未找到订单：" line from an earlier failed search stays in the status bar after a later search succeeds. It should be cleared, but other status messages should be left alone.

A box holding only blanks should still do nothing.

Right now `FindOrder` trims spaces and tabs from the two ends of the 编辑框1 text with `TrimBlanks`. It then compares the result exactly with column 0 of each data row, starting at row 1. On a match it selects columns 0 to `kLastSelectedColumn`, makes that row's column 0 current, and returns. With no match it leaves the grid untouched, and if the number is not empty it shows `kOrderNotFoundLabel` followed by the number. So "10 02" fails on purpose, and the existing test even pins that failure down. A number pasted with a full-width space (U+3000) at either end fails as well, because only " \t" is trimmed.

For the number itself, I want to remove every space, tab and full-width space, including those inside. Numbers copied in groups such as "3705 5247 7151 2612 326" are the case that matters. An order number never legitimately contains a blank, so stripping all of them cannot merge two numbers into a wrong match.

I could widen the `TrimBlanks` set, but that would only fix the ends. Instead I'll put the cleaning in a small helper. It builds on `platform::RemoveSpaces`, which probably handles ordinary and full-width spaces, and adds a `ReplaceAll` for tabs. Whether `RemoveSpaces` really covers U+3000 still needs a look. The not-found message will then show the cleaned number, so "99\u3000 99" reports 9999.

Once blanks are stripped, the empty-box check has to come first, before the loop. A box holding only blanks, full-width ones included, must change neither the selection nor the status bar.

When nothing matches, the old selection should be dropped with `SelectCells(-1, -1, -1)`, which I expect means "no selection". I should check how the grid treats that. The current cell must not move, because only the highlight was claiming to be an answer.

For the status bar, I considered clearing it on every successful search. I rejected that because a message like "订单编号：1001 已复制！" should survive an unrelated search. So on success I'll clear part 1 only when it starts with `kOrderNotFoundLabel`, guarded against a null 状态条1.

A new failed search simply replaces the old not-found line. An empty search leaves a standing not-found line in place, since the box asks nothing.

The comment on `FindOrder` in the header needs rewriting to describe all three behaviours.

The tests should cover:

- Inner blanks, tabs and full-width spaces, both around and inside the number, all finding the right row.
- The cleaned number in the not-found message.
- Blank-only boxes, including full-width ones, doing nothing.
- For the status line:
  - a success clearing a standing not-found line;
  - a failure replacing it;
  - an empty box keeping it;
  - a success keeping an unrelated message.
- For the grid: a failed search leaving no selected row and no cells shown selected, while the current row and the view's current index stay on row 4, and a successful one moving both to the match.

Separately, the grid double-click test should gain a case for a left double-click on the edge of a column title. That gesture fits the column to its contents and must not copy the current row's logistics text to the clipboard. Whether the double-click handling already tells that edge apart from the middle of a title still needs a look. If not, it has to change alongside this.